Reading a large plain OBJ file is slow because every line is parsed one after another on a single core, and big city models make the viewer wait. I want big files read on two cores at once. The resulting scene must be exactly the one a single pass gives: same vertices, objects, faces and index values. Files that are rejected today must still be rejected, so Assimp reads them instead. That covers indices naming a vertex, texture coordinate or normal not yet read, and object names that repeat. Small files should not pay for threading.

Right now ParseFile reads the file in 1 MiB blocks, finds each line with memchr and passes it to Parser::Line. The Parser keeps everything as running state. Resolve checks each face index against the count of its kind read so far, and turns negative indices into absolute ones on the spot. NewObject rejects a repeated name through names_. A face with no current object opens "defaultobject". All of this assumes the parser has seen every line before the current one, and that is exactly what stops me from splitting the work.

My plan is to read a larger window of whole lines at a time, 16 MiB, and cut each window at a line end near its middle. A small helper runs both halves at the same time and waits for both. Each half goes into its own Piece, which parses without knowing anything that came before it. Below 256 KiB I keep to one core, because a thread would cost more than it saves. I considered two other routes. One is a first pass that only counts vertices, so the second half could start with known counts, but that reads every line twice. The other is to keep the sequential parser and only speed up I/O, which does not touch the real cost. Deferring whatever depends on earlier lines is cheaper.

A Piece keeps positive indices as they are, converted to zero-based. For each kind it records how many elements it read and how many had to come before the run for every index to name something. That threshold is the largest of each index's magnitude minus the count at that point. A negative position index becomes a back reference, an offset from the run's start count, and gets settled at join time against the positions gathered so far. Texture and normal indices only need checking, so only the threshold matters for them. Faces before a run's first "o" line go into a carried object. At join they are appended to the last object already open, or to a newly opened "defaultobject" if none is. Name uniqueness moves to join time as well, against one set for the whole file, so a name seen in both halves still fails.

There are edge cases to hold on to. "1/" is still no corner. Faces with fewer than three corners are still rejected. A failing face has to roll back both its corners and any back references it pushed. Positive positions above UINT32_MAX fail during the parse, and resolved negative ones fail at join. Because a join is refused when the threshold exceeds what came before, a settled negative offset can never go below zero. The window loop hands Read only the text up to the last newline and carries the tail forward. It doubles the buffer when one line fills the window, and at end of file it reads whatever remains, including a final line with no newline.

ReadPlainObj only needs to hold the new reader in place of the Parser. It reads positions and objects under the same names, so the rest of that function can probably stay unchanged, though I should look at it once more.

Tests should compare a file large enough to be split against Assimp. That file needs faces that count back across the cut, faces that name the first vertices of the file by number, and faces before the first object line. A large generated city belongs there too. Rejection cases should sit near the end of such a file: a forward index, a negative index before the first vertex, a texture index not yet read, and one object name appearing in both halves. Each of these must give nullptr.